The options and read dialogs keep references to the main window's text table and last extension, handed in when they are constructed. They therefore depend on those objects outliving them. The dialogs also cannot be given new captions or a new extension once they exist. The rename run even reads the options dialog's controls directly, including after Cancel. The dialogs should hold their own copies of what they show, taken before each showing. The main window should get the accepted options back as one value, so dialog and session stay decoupled.

Today TOptionsForm takes a const StoredTexts reference and a const std::string reference to the last extension in its constructor, and stores both as reference members. TReadForm does the same with the texts. If the main window's table or the session's extension is replaced or moved, the dialog reads through a dangling reference. There is also no way to refresh the captions, for instance after a language switch, short of rebuilding the dialog. The header comment even admits the run reads "numbers only" and the extension box from the controls when the dialog was last cancelled. That couples the rename to widget state.

I'll make both dialogs default-constructible with just a parent. They get value members plus setTexts and, on the options form, setLastExtension. The main window pushes these through a passTextsToDialogs helper called from attachDialogs, and probably again wherever the language or the last extension changes; that needs a look. I prefer copies over shared pointers. StoredTexts is small enough, and a copy makes each showing reflect exactly what was handed in.

For the result, an accepted() method returns filvane::AcceptedOptions, built from numbering, keepExtension, numbersOnly, chosenExtension and keepFileNames. The window can then pass it to RenameSession::applyOptions only when isAccepted() is true. That requires including the core headers instead of forward-declaring StoredTexts. Tests should check three things: a dialog built before any setTexts call still works, setLastExtension shows up in the next showing, and accepted() mirrors the boxes.